The soak test reports false failures when a clip plays to its end during a step. The model only notices the end of play, or an audition holding at the end of its part, when it checks after a step. So a step that runs on a clip that has already stopped, such as a seek made by dragging the slider thumb while the clip ran out, gets modelled as if the clip were still running. The model then disagrees with the program even though the program is right. The model should take note of an ended clip before it models each step, so that these spurious failures stop.

Right now the only place the model reconciles with a clip that ended on its own is inside Check. If the model thinks the preview is Running and the program reports Paused while an audition range is set (rangeToMs not -1), the model moves to Paused at the range end. That happens when the range is kAnyEnd, or when the time since runningSince covers the span from playedFromMs with a second of slack. If the program reports Stopped instead, and enough time has run to reach the file's lengthMs, the model moves to Stopped at position 0. Perform and DoSlider never run this logic. They model each action against whatever state the last Check left behind.

That is the cause. A run like "open:wav, play, wait, wait, wait, drag:576:1200, start" lets the wav reach its end while the thumb is held. The release seeks, and SeekInModel treats it as a seek of a running clip. The program has actually stopped, so the next Check sees a mismatch. This is a fault in the soak's model, not in the program. I'll add the sequence to the regression table with that explanation.

I'll move the two blocks out of Check into a member, NoteEndOfPlay(PlayState), and declare it in the header with a short comment. Check will call it with the state it already reads. Perform will call it right after the hasty handling and before the switch on action.kind, so every step acts on the up-to-date model. DoSlider needs its own calls because time passes inside the step. In the drag branch I'll call it after the held-thumb check and just before the mouse release. In the click branch I'll call it before the click. I prefer one shared function to putting a wider tolerance in Check or special-casing the slider. The condition is the same everywhere, and having one copy keeps the timing slack from drifting apart between places.

Edge cases: NoteEndOfPlay only ever moves the model from Running, and only when the time run allows it or the audition runs to any end. Calling it extra times is therefore harmless. A second call after the transition does nothing, because m.preview is no longer Running. When no media is open, expected is null, so the Stopped branch is skipped just as it is today. The Paused branch clears rangeToMs, so the audition is not applied twice. Check still does its comparison right after the call, so its behaviour does not change.

Alongside this, the engine side needs a fix that the soak also touches. A held sound-only clip should report the position it was seeked to, even near the end of the file and even after it has once played to its end. There the mpv time-pos can be off by its audio buffer. That gets its own engine test, which seeks to several targets before and after an end of play and expects CurrentPosition within a millisecond. The soak regression entry pins down the model fix: the drag-after-end sequence has to pass without a reported mismatch.